When a run of the console ends without an orderly exit, such as a Refresh or a crash, the next run should not begin a fresh shift log and lose what the broken-off shift had already recorded. The lines left in the shift log should stay, new lines should follow them, and a session among them should count, so the shift no longer reads as blank. A log that an orderly exit closed with its "End Total" line, or no log at all, should still begin a new shift stamped with the current time. None of this should show the operator a message box.

As I read it, a freshly constructed clsShiftLog treats whatever sft.tmp a previous run left in the dll folder as something to replace. The existing test shows Initialise writing a single "#date time#" header line and IsBlank reporting true. That is right after an orderly exit, but after a Refresh or a crash it probably throws away the sign-ons and sessions of a shift still in progress. The end-of-shift report then no longer matches what was taken. The work that carries unbooked takings from the recovery file into the midnight "End Total" line points the same way: a broken-off run has to be picked up, not restarted.

The marker I mean to rely on is the one the file already carries. An orderly exit writes a closing "End Total" line. So the rule I want is simple: if the log exists and its last line is not an "End Total" line, it goes on; otherwise a new shift begins. I prefer this to a separate flag or a registry value, because the log describes its own state and a crash cannot leave a flag out of step with it. IsBlank then has to be worked out from the lines kept. A session line makes it false. A header alone, or a header with only a sign-on line, leaves it true, since a sign-on is no takings.

The edge cases go into a data-driven test, aShiftBrokenOffGoesOn. The cases are: header, sign-on and session (goes on, not blank); header and sign-on (goes on, blank); header alone, as after an end-of-shift report with nothing since (goes on, blank); header, session and "End Total 2" (new shift, blank); and no file (new shift, blank). The file is written with CRLF line endings, the way the program writes it. The clock is set to 11:00 so that a new shift is visibly stamped "#2026-12-14 11:00:00#" and not the left header's 08:00.

Each row then appends one session with AddToLog. It checks that the new line lands after the kept lines, or after the new header, that IsBlank turns false, and that no message box was shown. I still need to look at where the constructor, Initialise and the callers decide to start a shift, so that an explicit start of a new shift still clears the log when it should.